Quitting from the tray icon's menu while the main window is hidden should behave like quitting from the window: the "really close" question must come up in front, where the user can answer it. Declining must leave the program running, and clicking the tray must bring forward any open box, not only the main window.

Today BringForward only shows, raises and activates the given window. TTray::Toggle then brings forward a separate `modal` widget it has on hand. So only the tray click knows about boxes open over the window. Any other path that calls BringForward, probably including the quit action reached from the tray menu, can leave the confirmation box behind or unfocused. I'd rather make BringForward itself finish by raising and activating QApplication::activeModalWidget() than repeat Toggle's extra call at every caller. Then Toggle's second call can go. I must skip the case where the modal widget is the window itself, and do nothing when there is none. I'll update the header comment to match.

The test needs to pin the behaviour from the user's side. It first hides the window by clicking the tray. It sets the next answer to No and checks that Beenden1 is among the tray context menu's actions. Then it triggers it. The last shown text must be W_ReallyClose, and IsShutDown() must stay false.